When the main form finishes a run, it ends the program itself by calling the application exit directly. Code that creates the form cannot see this or respond to it, and tests can only find out by polling a flag. Ending the whole application from inside the form also gets in the way of tests that run the form alongside modal message boxes. The form should instead announce, in a way others can observe, that the program is ending, and the startup code should respond by quitting. Tests should cover this, and also cover startup when the configuration and item files are missing.

Both terminating branches of `TfrmMain::finish` set `runEnded_`, hide the form and then call `QCoreApplication::exit(0)`. The normal branch runs `FormClose()` first. The `ProgramEnds` branch deliberately skips it so that `[Form]` stays as it was. Because the exit is hard-wired into the form, the form decides the application's lifetime. It cannot be driven on its own, and the existing test falls back to polling `RunEnded()`. The exit call also acts on whatever event loop is running at that moment. Under a test, that loop may be one that `QTest` or a modal box is spinning.

I'll give the form a `ProgramEnds()` signal and emit it in place of the exit call in both branches. Each branch keeps its existing `FormClose()` and `hide()` behaviour. `main` then connects that signal to `QApplication::quit` with `Qt::QueuedConnection`. Queuing lets `finish` return and the hide complete before the loop stops. It probably also matters if the signal ever fires before `app.exec()` has started, because a direct exit at that point would be lost. I prefer this to keeping the exit call behind a "running under test" switch. A signal is the observable seam the form lacks, and it keeps policy in `main`. I still need to check for any other place that calls exit or quit from the form.

The existing run test should wait on a `QSignalSpy` for exactly one `ProgramEnds` emission instead of polling. A second test should start the form with no ini or item file. A timer accepts each modal box, so the test can check that exactly two messages appear, in order: the missing-configuration message and then the missing-item-file message. That test should also check the defaults (`ai` is "OFF", printer index 0, size 540×420). After show and close, it should check that the written config begins with `[Form]` and a `Left=` line and contains no other section.